One test checks that quenta-finder gives up with "quentaapp did not take the request within 10 s" when quentaapp stalls. It stalls quentaapp by making its log file a FIFO that nobody reads. quentaapp now refuses a FIFO as its log, so it no longer blocks there and the test stops covering the stuck case. The test needs another way to hold quentaapp up for at least ten seconds. Afterwards it must still let the stuck quentaapp finish, so nothing is left hanging.

Today the test deletes `QuentaApp.log` in the state folder and makes a FIFO in its place. It runs the invocation and expects exit status 1, the ten-second message, and a wait of at least 10 s but under 13 s. It then opens the FIFO non-blocking as a reader, renames an empty plain file over it, sleeps 200 ms and closes the reader. That lets quentaapp's later log lines land in a regular file. Since quentaapp now rejects a FIFO log, that trap no longer holds it.

Another point where quentaapp waits is when it prints the new folder on the standard output it shares with the host. I will stall it there. I create a pipe and make its write end non-blocking. I write 4096-byte chunks until `write` stops succeeding, then clear the flags. I pass that write end to the invocation with `>&fd`, so quentaapp inherits a full pipe. I expect 4096 to match the pipe's page granularity, which probably leaves no partial room for a short line to slip into. I still need to confirm that `runCommand` runs the command through a shell and that the descriptor survives into the child. A pipe made without close-on-exec should be inherited. The assertions on status, message and timing stay as they are.

For cleanup I close our write end. quentaapp still holds its own copy, so closing ours does not unblock it. What unblocks it is draining the read end. I make the read end non-blocking and read everything available, pausing 10 ms between rounds, for 20 rounds. That gives the stuck write time to complete and quentaapp time to run to its end. Then I close the read end. Each setup step (`pipe` and each `fcntl`) is asserted so a failure there shows up clearly rather than as a confusing timing failure.